The drawing view ignores the desktop's font scaling. A user who enlarges the system font gets bigger menus and dialogs, but point names, tick numbers and lines in the graph stay small. In high-contrast mode there is a second problem: the bright halo around marked points is darkened with everything else, so it nearly disappears on dark planes, which is exactly where contrast users need it. On screen, names and wider lines should grow with the desktop font while hairlines stay thin. The mark's halo should keep its own colour under contrast. At the normal font size the picture must stay exactly as it is now.

Today the wrapping surface, TDarstellungsFlaeche, changes two things. In SetzeStift it recolours every pen with KontrastFarbe when Kontrast is set. In SetzeSchrift it scales heights by Namenfaktor, but only in presentation mode. DokumentZeichnen only routes the scene through this wrapper when Praesentation or Kontrast is on. Because the contrast recolouring is unconditional, it also catches Markierfarbe, the halo colour of marked points.

The options struct is gaining a Schriftfaktor, which the graph box fills from the desktop only when drawing with marks, so the factor applies to the screen only. I'll apply it in the same wrapper rather than scattering multiplications through every drawing routine. That keeps one place for all screen-only adjustments. Font height becomes the product of the presentation factor (or 1) and Schriftfaktor, and it is rounded only when that product differs from 1. A pen wider than 1 gets its width multiplied and rounded, and one-pixel hairlines are left alone so thin grid lines don't turn into blurry double lines. The contrast recolouring skips a pen whose colour equals Markierfarbe. DokumentZeichnen must also take the wrapper path when Schriftfaktor differs from 1. Otherwise the factor does nothing without presentation or contrast.

Edge case: a factor of exactly 1 has to produce the identical picture. The comparisons against 1 preserve that in both pen and font. Tests should check that the contrast output still contains a pen in Markierfarbe. They should also check that factor 1 and the default give the same call count, and that factor 2 keeps the same calls with text heights doubled (within rounding) and visible pen widths doubled only where they exceeded 1.